The condition in resumeAttempt that rejects a status file from another realm, another application or the wrong cache-type folder has a line longer than the project's formatting column limit. Bring it back within the limit so the formatter check passes, with no change in behaviour.

In resumeAttempt, after parseJobStatusLocalPath succeeds, the code checks three things. It compares realm against realmNumber_ and appName against appIdName_. It also checks that localPath starts with cacheTypeFolder() followed by "/", comparing cacheTypeFolder().size() + 1 characters. If any of these fails, it logs the mal-formed path and leaves the back search to find the directory. The last of these three checks sits on a line that runs past the column limit. Other files in this pass get similar tidying: a reflowed execl argument list in a CLI test and a local variable renamed from spec to value in the crash-at parser. So this is formatter and readability cleanup, not a fix.

I let the formatter break the line before the trailing `0` rather than rewriting the check. I could pull the prefix into a local or a helper, but that would be a larger edit than a whitespace pass needs. The logic, the logged message and the comment stay exactly as they are, so existing tests should keep passing unchanged and nothing new needs pinning down.